The PDF conversion of report workbooks is the odd one out in how it reports trouble. It hands back its own pair of an error text and a list of written files, while the report command and the workbook folder code are moving to a single way of returning success or a failure message instead of throwing. The conversion should report in that same way and tell its caller of each PDF as soon as it is in place, so no caller keeps a separate list to inspect. Its messages, file naming and time limits should stay as they are.

Today `ConvertToPdf` returns a `PdfConversion` holding an `error` string and a `written` list. Everything happens in one long function. It finds the spreadsheet program, makes `in` and `out` folders in a `QTemporaryDir`, and copies each workbook in as `1.xlsx`, `2.xlsx` and so on. It builds the LibreOffice arguments with a private profile, runs the child with a timeout of `kBaseTimeoutMs` plus `kPerWorkbookTimeoutMs` per workbook, and keeps the last line the child said through `Tail`. It then moves each `n.pdf` beside its workbook under the first free numbered name. Every failure sets `result.error` and returns early, so a caller has to check two fields and work out which PDFs were already placed before the error.

Around it, the workbook folder code now returns a result-or-failure type, `Result` with `Failure`, where it used to throw `AutomationError`. The report command is dropping its `Stop` exception the same way. That code also gains `PlaceUnderFreeName`, which walks the names `base`, `base (2)` and so on up to 9999. It skips anything that exists or is a symlink and asks a callback to place the file: true means placed, false means try the next name, and a failure stops the walk. That is the same loop this file carries by hand over `NumberedFileName`, which is going away. So I have to rewrite the loop here anyway, and it should use the shared helper rather than keep its own copy.

I'll make the function return `Result<void>` and take a `placed` callback that receives each PDF path as it lands. This is better than returning `Result<QStringList>`: if the second workbook fails, a list would be lost behind the failure. The callback has already told the caller about the first PDF, which matches what the old `written` list kept in that case. While I'm reshaping it, I'll split the body into small steps inside the anonymous namespace: making the work folder, copying the workbooks in, building the arguments, running the child, and placing one PDF beside its workbook. A `WorkFolder` struct keeps the temporary dir alive and knows where `n.pdf` will appear, and a local `Native` helper shortens the repeated `toNativeSeparators` calls.

The rename callback has to keep the old meaning exactly. A successful `QFile::rename` means the PDF is placed. If the rename fails but the name now exists, someone took it in the meantime, so the walk moves on to the next name. If the rename fails and the name does not exist, it is a real failure with "Cannot write the PDF of … beside it", and that same text serves when no free name is left. Rename never replaces a file, so an existing PDF is never overwritten. A missing `n.pdf` still gives "No PDF made of …" with either "wrote nothing" or "said:" plus the child's last line. An empty workbook list returns success without calling `placed`, and a missing program returns the same not-installed message as before.

Callers of `ConvertToPdf` have to change, probably the report command and whatever in the viewer converts after showing. They now pass a callback, for example one that appends to a list or prints the path, and check the result instead of reading `error`. The header declaring `PdfConversion` needs updating too, and whether anything else still uses that struct needs a look.

Tests should cover these points. An empty input succeeds with no callbacks. When a PDF with the workbook's name already exists, the new one lands as "name (2).pdf" and the old one is untouched. Callbacks fire in workbook order with the final paths. When a later workbook yields no PDF, the earlier ones have already been reported and the failure text names the right workbook. An unreadable workbook fails with "cannot read" before LibreOffice is started.